When a package's cabinet is cut inside the last entry's data, the install run has already done work before the error shows: the removal list is applied and the earlier files are written, and only then does "Stream read error" appear. The first pass over the cabinet should catch this, so a cut-short package changes nothing on disk.

Today checkCabinet walks the removal list and the entry headers with readCheckedRemovalList. It moves past each entry's data without reading it, so a last entry whose data runs past the end of the decoded cabinet passes the walk. The check happens later, in InstallRun::installEntry. It compares the entry size with the saved cabinetSize_ minus the stream position. By that time removeListed has already run, and earlier entries may already be written. I want checkCabinet to catch it. After a walk that succeeds I record cabinet.position(). Once checked.size is known, if that position is past the size, I throw kStreamReadError. The walk can end beyond the real end of the data because it seeks without reading.

The order of failures needs care. The decoder error comes first, then the empty-cabinet error, then the walk's own failure, and the overrun check comes last. This is why it sits after the rethrow. With this in place, cabinetSize_ and the check in installEntry are no longer needed, and the header comment should list the new failure. The tests should show that a cut inside the last entry's data fails with "Stream read error" and leaves old.tmp and a.txt as they were. This should hold both for an entry announcing a huge size and for a streamed cabinet.